The UI probe, run as k47_ui_probe TITLE LOG STOP_FILE [SECONDS], looks for its target window by title alone, every millisecond. Under Wine this means reading the title of every top-level window on the desktop, one server request each, over and over. That keeps the Wine server busy and slows the very program being timed, and the more requests that program makes, the worse it gets. The probe should be able to narrow its search to one window class, given either by name or in the #NUMBER form for system classes such as #32770. Runs that give no class should behave as they do today.

Right now WatchWindow calls FindWindowW with a null class and the title in a loop that runs until stop is set. With no class given, the window manager has to walk all top-level windows and compare each title. Under Wine each title read is a round trip to the server, so a loop at millisecond pace adds real load to the server that the program under test also depends on. The probe is meant only to measure, but this way it changes what it measures. Meanwhile the main thread in wmain also spins with Sleep(1) until a window turns up or the stop file appears. It writes no timestamps of its own, so that fine a pace buys nothing.

I'll give the probe an optional fifth argument naming the class. FindWindowW then gets the class along with the title, so the server can reject windows of other classes without reading their titles. For built-in classes such as the dialog class #32770 there is no usable name. So when the argument starts with '#', I parse the digits after it with wcstol and pass the value through MAKEINTATOM, which is how FindWindowW expects an atom. Leaving the class out keeps windowClass null, which gives the same call as before, so existing runs don't change. I'd rather take the class from the user than try to guess it. Slowing the watcher's polling is not an option either, because its one-millisecond pace is what gives the found and shown times their precision.

Some edge cases. "#" followed by garbage parses to 0, and MAKEINTATOM(0) is a null pointer, so the search falls back to title-only, which is harmless. A wrong class name means the window is never found, and the probe just runs until the time limit or the stop file. The CLASS argument only makes sense after SECONDS, so the usage text in the header comment and the stderr message both need to say [SECONDS [CLASS]]. The header should also explain why the class helps. WatchWindow's signature changes, so the std::thread call has to pass windowClass first. I'll also move the main wait loop to Sleep(10) and add a comment saying the watcher takes the times. That loop only waits, and waking every millisecond costs CPU for nothing.

Whatever scripts call the probe will probably need to pass the class for the dialogs they watch, and that is worth checking. For a test, I would run the probe against a known #32770 dialog and confirm it logs found and shown. I'd also check that a named class works, that a mismatched class never logs found, and that leaving the class out still finds the window by title as before.